File information queries on a mounted volume are not passed to user mode today. The router sends IRP_MJ_QUERY_INFORMATION into the group of requests it does not handle. Callers asking for a file's size, times or other information cannot get answers from the user-mode service. The driver should forward these queries and complete them with the service's reply.

Right now the global setup fills ReplyCompletion for IRP_MJ_CREATE, IRP_MJ_CLEANUP and IRP_MJ_SET_INFORMATION only. The router has dedicated dispatch cases for the first group of majors, and IRP_MJ_QUERY_INFORMATION sits with READ, WRITE and the other majors it does not handle. I want query information to work the way set information already does: dispatch builds a message, the bridge parks the IRP, and a completion routine finishes it once the reply comes back. So the router needs its own case calling PivraDispatchQueryInformation. The query-information header must be included here, and PivraCompleteQueryInformation must go into the ReplyCompletion table. Otherwise a reply for that major would probably have nothing to finish it.

The message gets its own payload. It carries the requested class, the caller's buffer length and a path that is not terminated, and its offsets are pinned at 40, 44, 48 and 52. Set information's layout is different, so I don't reuse it. Tests should check that a parked query completes through the new table entry. They should also check that a reply's data is clipped to the caller's BufferLength, and that an unknown class still ends the IRP with a status rather than leaving it parked.